Keyboard use of the star map falls short. The cell cursor can only set a course in follow-ship mode. Pressing Enter gives no spoken feedback. The spoken selection is just "Cell x, y", with nothing about what the cell holds or whether it is where the current course ends. Zoom changes are never put into words. The magenta cursor disappears against some nebula colours. Blind and keyboard-only players need to set courses from either view, hear why a course was refused, and hear what a cell contains. Sighted players need a cursor they can see on any background.

Right now `set_course_to_selection` refuses unless `follow_ship_` is set. That copies the mouse rule, where a right click only sets a course while following the ship. The keyboard has no right click to miss, though, so tying it to follow-ship just blocks keyboard users in the free view. I'll drop that condition. Instead I'll check the model for a reason the course can't be set at all, probably that the controlled ship isn't in interstellar space. `star_map_course_refusal(model_)` returns that reason as text, empty when a course is allowed. The bool path and the spoken path share the same check.

Enter needs to say something in every outcome, so I'm adding `set_course_by_keys`, which returns one line. With no selection it tells the player to move with the arrow keys first. If there is a refusal, it returns the refusal text. If sending fails, it says "Not connected: no course set". On success it says "Course set to x, y". The refusal is checked before `set_course_to_selection` runs, even though that function checks it again, so that the spoken message names the actual cause rather than a generic failure.

`send_course` currently ignores what `send_game_packet` returns and always reports true. I'll make it return false when sending fails. Only after a successful send will it record where the course ends: the ship id, the floored cell x and y, and the universe, stored in a `star_map_course_end` member that `course_end()` exposes. Flooring the target maps the +0.5 cell-centre coordinates back to the cell index. Storing the ship id and universe lets the description mark the course end only when it really applies; I'll need to check how the words code compares them. `selection_description` will hand off to `star_map_cell_words` with the model, the selected cell, `universe_` and `course_`, producing "Cell x, y: ..." with the contents and a "course end" note. For zoom, `zoom_description` wraps `star_map_zoom_words` with `pixels_per_ly_` and the display size. The scanner display can then zoom and speak the result in a single call.

The cursor needs more than a different colour. Any single colour will disappear on some nebula. A pale yellow line edged in black works because, across the luminance range, at least one of the two always has enough contrast. The two colours belong with the other map cell colours as `cursor_light` and `cursor_dark`. For drawing, I'll put the eight segments (four sides, each with an outward tick from its middle) into a table. Then I draw every segment shifted to its eight neighbouring offsets in the dark colour, and only after that draw all the light lines. Handling each segment in one go would be simpler, but a tick meets its side at the middle, so a later segment's dark edge would cover an earlier segment's light line. Drawing all the dark edges first avoids that.

Edge cases: a cursor near the bitmap edge still gets through `to_screen` as before, and the offset lines are one pixel further out, which `draw_line` presumably clips. Having no port still returns false before anything is recorded. A failed send leaves the previous course end unchanged.

The tests need updates. In the keyboard test the description becomes "Cell 12, 9: unexplored", and after the course is set it becomes "Cell 12, 9: unexplored, course end". The free view now sends, so the packet count goes to two. The overlay test should check that the known cursor pixels are `cursor_light` and that pixels just above and below the top side, and beside its tick, are `cursor_dark`.